Print, Print Preview and Print Setup all go through one process-wide printer. It is created on first use and leaked on purpose so that it outlives the application object. Because of this, printer state such as the output file name or a changed orientation carries over from one test to the next, and from one application instance to another in the same process. I want each application instance to have its own printer, with Print, Preview and Setup still sharing it, starting in landscape, and released along with the application.

Today `ApplicationPrinter()` holds a function-local static pointer to a `QPrinter` built with `HighResolution` and landscape orientation. It is never deleted, and its comment says the print engine must not be torn down after the application object is gone. `PrintBoard`, `PreviewBoard` and `PrintSetup` each call it internally. The tests exploit this directly: they set the output file name on the shared printer and even assert that the printer is the same object each time. So whatever one test does to the printer, such as setting an output PDF path or pointing it at a missing folder, is still there in the next test.

I'll replace the singleton with a factory, `MakeLandscapePrinter()`, that returns a `std::unique_ptr<QPrinter>`. The three print functions will then take a `QPrinter&`. Ownership moves to the caller. `GLApp` creates its printer lazily in a `Printer()` accessor, so nothing is built before a QApplication exists, and the printer's lifetime is tied to the app object rather than to static destruction. I'm not keeping a reset function on the static, because that would leave the hidden global in place. Passing the printer in also makes the sharing explicit. The command handlers now capture `this` and pass `Printer()` in.

Other things to update: the header declarations and comments, and the `GLApp` members. The print test fixture should build a fresh printer in `SetUp`. The "one printer for the run" assertion goes away. What the tests must still pin down is that a new printer starts in landscape, that the setup dialog edits the printer it was given, and that print and preview still produce exactly one page.